The test file for the viewpoint form does not follow the project's formatting style, and neither do several neighbouring sources: the globe mesh loader, the form code, the wireframe tests. Access specifiers sit flush left, trailing comments are padded out to odd columns, some lines run past the column limit, and single-statement loops and one-line function bodies are crammed onto one line. A formatter run would rewrite them, which leaves noise in reviews and makes real edits harder to spot. The file should match the house style, with no change in behaviour and every test checking exactly what it checks now.

The viewpoint test file is already correct. It builds a one-triangle mesh in the fixture's SetUp, checks vp_lon_chk against a table of accepted and refused degree, minute and second triples, steps the view five degrees east with wrap at 180, and checks lon_box_text. The only problem is layout, and the fix is to bring it in line with the formatter configuration the rest of the tree is being moved to.

The rules in play can be read off the neighbouring files. Access specifiers are indented two spaces, so the fixture's protected: label moves in. Lines are limited to about 100 columns, so the long ASSERT_EQ on mesh.load_bytes breaks after the first argument, with the expected MeshStatus::Loaded aligned under it. Trailing comments are padded only as far as lining up with their neighbours needs, instead of the wide manual alignment in the vp_lon_chk case table. A for loop with one statement puts that statement on its own indented line, as in the lon_box_text loop. In the click-case table of brace-initialised structs, the formatter packs entries two to a line where they fit.

I could hand-edit only the lines that look worst, but that would drift from the formatter again on the next run. A full formatter pass over the file, done together with the other files, keeps everything consistent. I will not rearrange the case tables by hand to fight the bin-packing. The packed layout is a little less readable, but accepting the tool's output is the point of this work. The same goes for the other files, such as draw_globe's wrapped parameter list and the include reordering that moves QTextDocument after QStringList.

The edge cases are all semantic, and none of them may move. The tables must keep every entry and every value: the -0 minus-zero row, 59.9/60 + 59.9/3600, and 1.5e2 standing for 150. The comments must stay attached to the row they describe once the padding shrinks. The mesh literal string must stay byte-identical across the line break. Nothing about what vpoint_click or vpoint_set do changes.

Because this is whitespace only, the test is that the suite builds and passes exactly as before with the same test names. A diff taken with whitespace ignored should come out empty apart from line breaks. Running the formatter in check mode on these files should then report nothing left to change.